The frame-capable controls (the border control, the custom panel and the custom edit) each carry their own copy of the same logic: the inset for outer and inner frame styles, the reaction to frame-controller notifications, hooking up and unhooking a frame controller, and the "compare, assign, repaint" property setter. The copies have to be kept in sync by hand, and any fix to one is easily missed in the others. I want this logic to live in one shared place, with no change in what users see or how properties behave.

Today TFcBorder::FrameInset shrinks the rect by FBorderWidth. It then walks FBorderOuter and FBorderInner, adding 1 for fsFlat, FBevelWidth for fsStatus and fsPopup, 2 for any other style and nothing for fsNone, and applies that amount only on the sides in FBorderSides. TFcCustomPanel::FrameInset has the same loop, character for character. FrameSettingsChanged in the border and ApplyFrameController in the panel are also identical. Each bails out when there is no controller or its frame is hidden, and each copies style, sides and flat color according to the notification set. Each pushes Color and ParentColor through the control's own setters, derives highlight and shadow from the resulting Color, and invalidates. SetFrameController appears again, identical, in the border and in the edit, and each class has its own setter macro with only the trailing action differing.

I want one helper per concern. The inset helper takes the outer and inner styles, the sides and the bevel width and returns the adjusted rect. The border keeps its own check that collapses an inverted rect to an empty TRect. The panel keeps applying the border width only when includeBorderWidth is set, so both callers keep their current behaviour. For frame settings I pass the control, the controller, the notification set and a small bundle of references to the six fields that get written. References rather than a virtual hook on a base class, because the border and the panel have different ancestries and these fields are private members of each. The helper stays a free function taking TControl*, so it calls SetColor, SetParentColor, Color and Invalidate through that pointer. Those members probably need to be reachable that way, and I still need to check their visibility. The setter collapses to FC_DEFINE_SETTER with the class, name, type, field and a trailing action. Each class's macro then becomes a one-liner, and the panel's frame setter passes "Realign(); Invalidate()" as its action.

The connect helper needs a closer look. The old code called RemoveControl and RemoveFreeNotification on the old controller, assigned the field, then called FreeNotification and AddControl on the new one. The new helper does RemoveControl, then SetComponentReference for the notification bookkeeping, then AddControl. I need to confirm that SetComponentReference both drops the old free notification and registers the new one, or a destroyed controller could leave a dangling pointer. The ordering around the same-value early return is unchanged.

Other files move along with this. The frame controller's source gains the helpers, the edit and the controller use the shared setter and connect helpers, and DefineOldFrameProperties gets an overload that takes the object instead of two lambdas. The border's include swaps FcColors.h for FcSetter.h, since LighterColor and DarkerColor are now only called from the controller source.

Tests should pin the inset for each style combination and for partial side sets. They should check the border's empty-rect collapse when the bevel exceeds the size. They should check that a fcpColor notification updates Color, highlight and shadow together, and that fcpFrameColor resets the flat adjustment to 0. They should check that nothing changes while the controller's frame is hidden. Finally, swapping controllers should unregister the control from the old one, and freeing the controller should clear the control's reference.